When the output folder beside a video cannot be created, or an image cannot be written, the user gets an untranslated English system message. They should get a sentence in their own language that names the path, followed by the system's reason in parentheses.

At present, makeOutputFolder and the file-replacement writer throw a plain std::system_error whose what() is an English sentence. By the time failureText sees it, the only thing left to catch is the generic std::exception, so the UI shows that English text even in a German session. Parsing what() to recover the path would be fragile. Instead, I'll throw a typed OutputError that derives from std::system_error. It carries a kind (cannotCreateFolder or cannotWrite) and the path, so existing catch sites and what() keep working. failureText can then build "error.cannotCreateFolder %@" or "error.cannotWrite %@" and append the code's message in parentheses. The header's error comment needs updating too.

Every translation table needs the two new keys. The translations test should compare the count of %@ in each entry with the count in its key, instead of only checking keys that contain one. For the window test, a read-only folder won't work, because root can write anywhere. I'll put a plain file named "Urlaub" beside "Urlaub.mp4" and check that the German message names that folder path.